Deleting all data removes the documents folder under the program directory that the workstation runs from. When the data lives on a server, the attachments are in a folder the whole office shares, so this is the wrong folder. The fix should empty the database's own attachment folder and keep a shared folder in place for the other workstations. It should still refuse a folder that is empty or a root.

Today purgeAll and VolumePurge take a programDirectory, and every caller outside the purge tests passes zr::records::programDirectoryOf(db.directory()). That includes the purge command, the delete-data form, and this test's program() helper. The folder that gets removed is therefore derived from where the program sits, not from where the database keeps its attachments. For server data with a shared folder those are different places. The fix I want is to have the database name its own attachment folder. So purgeAll(db) and VolumePurge(db, itemTitle) drop the directory parameter, and the cascade inside works it out from db. Keeping a parameter and passing a better path at each call site would only leave room for the callers to drift apart again.

In this exclusive-work test the change is mechanical: drop program() and call purgeAll(db()). What it pins down stays the same: refusal while another workstation is on, and success once the other session is gone. The edge cases move into the purge tests. A shared folder has to end up empty, hidden files and subfolders included, while the folder itself remains. A workstation's hand-set local path that points at a root, spelled plainly or as /tmp/.., has to be refused before any row is deleted. Neither test applies without a server, so both skip in that case. The header comments also need to talk about the attachment folder instead of DataFile or the program directory.